The shell test in which a page closes its own window is unreliable now that page calls can also reach the shell over the web process extension's message channel. The window can go before the script's answer comes back. The test should still get "1" back and then see the window close.

In `windows_follow_the_shell`, the page script calls `window.__ZORVI__.window.getCurrent().close()` and then returns 1 in the same turn. The comment beside it assumes the script does not wait for the close. The shell now also takes calls as user messages from the view, through `on_user_message` and `serve_message`, with replies sent on the main thread by the `MainThreadResponder`. On that path the close request can probably be handled, and the view destroyed, before `h.eval` receives the result. The check then fails, or returns nothing, for reasons unrelated to what it tests.

I could make the shell hold a close until every pending evaluation on that view has answered. That changes shell behaviour only to suit the harness. A page closing its own window has no reason to expect anything to outlive the window. So I keep the shell as it is and delay the close in the script with a `setTimeout` of 100 ms. The answer leaves first, and `wait_until` still covers the window going afterwards. I also reword the comment to say this. The test pins two things: the eval returns "1", and "ops-2" disappears.